When a capture is longer than the time between hammer strikes, it holds the strike that triggered it and the next one. If that next strike is the harder of the two, hit quality does not report a double hit. The fit of such an averaged FRF is refused for too narrow a band, but the message points at `--max-order`, an option the user never gave, instead of naming the band found and telling them to widen it with `--band LO HI`.

The real-strike recording should also come from the shared data, and tests that use it should skip cleanly when that data is absent.

The real-strike tests read five-strikes.wav from the examples directory through `HARKON_EXAMPLES_DIR`. That recording now belongs with the shared data. So the path is built with `SharedDataPath("five-strikes.wav")`, and each test that opens it starts with `HARKON_NEED_SHARED_DATA`, so a checkout without the data skips instead of failing. The window test that opens the same file needs the same treatment, and its comment needs to say where the file now lives.

The behaviour I want to pin down is the double hit in a long capture. The existing modal-fit test uses short captures, so each capture holds one strike. With `SigLenSamples` of 32768 at 25600 Hz, a capture lasts 1.28 s, and the strikes are 1 s apart, so every capture also holds the next strike. When that later strike is the harder one, it is the largest pulse. A search for a second hit that looks only after the largest pulse then finds nothing, and the earlier strike is never reported. The hit-quality unit test covers this on synthetic pulses, for ratios 1.2 and 3.0, both through `CheckDoubleHit` and through `AssessHit`. Here I want the same property on the real recording, through the whole capture path: a `TMeasureSession` with linear finite averaging of 5, start-default trigger, FRF measurement and a hit-store budget of 0, driven by `TFileRun`.

The test should assert that at least two captures come back. Every capture except the last should carry `Quality.DoubleHit`, with `SecondHitDelayS` within 0.05 s of 1.0. I leave the last capture out on purpose. Near the end of the recording it probably has no following strike, and asserting on it would make the test depend on where the read stops rather than on the check itself. The test also should not care which of the two strikes is the harder. That is the point of the fix, so the comment says "whichever of the two is the harder".

The same captures expose the second problem. The averaged FRF of double-hit captures is a narrow band, and the default fit settings refuse it. The refusal currently mentions `--max-order`, which confuses someone who only ran the default command. I could check this by running the batch fit command end to end, but calling `FitSettingsFor(TFitSettings{}, set)` on `EstimatorFrfSet(session.Frf, TFrf{})` reaches the same decision directly. It also lets me read the `TFitUsageError` text without parsing command output. I need the `modal/FitCommand.h` and `modal/ModalFit.h` includes for that.

The assertions on the message stay loose on purpose. It must contain "The band the hammer excited, 0 to " and "give a wider band with --band LO HI", and it must not contain "--max-order". The upper frequency of the band depends on the data, so I don't pin it. If the call stops throwing, the message stays empty and the first two checks fail, reporting the empty string, which is clear enough in the test output. The code that builds this message still needs a look, so that the text matches exactly.